`plandek-cli osc help` and `osc --help` print their usage to stderr, as if they were errors. Asking for help on a single osc subcommand, like `osc listen --help`, gets no usage text at all. Help that was asked for should go to stdout and exit successfully. Each subcommand should answer `--help` with its own usage line.

Today `run` handles three cases the same way: empty args, `help`, and `--help`. All of them write "usage:" plus `usageText()` through `err`, and only the return code differs (`Usage` for empty, `Ok` otherwise). That is wrong when the user asked for help. It belongs on stdout so it can be piped or grepped. I'm splitting the branch. Empty args keep `err` and `Usage`, and an explicit help request uses `out` and returns `Ok`. For a known subcommand, if `--help` appears anywhere in its arguments, I print "usage: plandek-cli osc " with that entry's `usage` string and return `Ok` before dispatching. That check has to happen before `run` is called, so the subcommand's own parser never sees the flag and never rejects it as unknown.

The top-level main gets a matching generic `COMMAND --help`. That check skips `osc`, because here I answer per subcommand. An unknown subcommand still throws `UsageError`. Tests should pin down three things: where each case writes (stdout or stderr), the exit codes, and that `osc <sub> --help` succeeds without running the subcommand.